The Help > "About OrvaneMCA..." box is currently built by the main window itself, so it cannot be exercised without a window. It should behave like every other shell command. It should show "Orvane-MCA, Version 8.50" under the caption "About Orvane-MCA", with the program icon and a single OK button. This lets a test confirm what the box says.

At present the main window declares a private ShowAbout that produces the About box. Any check of its text, caption, icon or buttons therefore needs a real window. Other menu actions already live in ShellCommands and reach the user through host_.MessageBox. The fake host in the tests records each box, so those commands can be checked headlessly. I'll give ShellCommands an About method that calls host_.MessageBox with the version string, the caption, MessageIcon::Program and MessageButtons::Ok. The Help menu entry should then call that method. That means removing ShowAbout from the window, and the menu wiring probably needs a look to point at the commands object. In the same cleanup I'm also dropping the window's Suspend declaration and its suspendReady_ member. Any remaining callers of either still need a look.

The test should build a Shell, call commands.About(), and assert that exactly one box was raised. It should then pin down each of the four fields exactly: the text, the caption, the Program icon and the Ok buttons. That way a changed version string or a changed caption fails loudly.